The web route sources have drifted from the project's formatting style. In several of them, the httplib include sits in its own block above the Qt includes, when it belongs after them. Some long calls, ternaries and lambda arguments are wrapped by hand and run past the column limit, or are indented in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy diff. The wanted outcome is that these files come out exactly as the formatter writes them, so that future changes diff cleanly and a format check passes. Behaviour must not change.

At present this page-routes file puts httplib before QDateTime and QUrl, in its own group. Sibling route files do the same: one with QHash, one with the QJson headers, one with QMimeDatabase. The configured include ordering probably wants third-party non-Qt headers such as httplib in a group after the Qt ones. It is not worth touching the configuration, so I will move the httplib include down and keep the blank-line separation. Several statements are also laid out by hand. The CoursesPage::render call in courses splits its two arguments oddly, and the MonthPage::render line in month exceeds the column limit. The lambdas passed to installPage for currentMonth and today overflow too, and the ternary inside publishes has its colon misaligned by one column.

The cause is just that these lines were written or edited without running the formatter, so the code itself is fine. I will take the formatter's output rather than hand-tune a layout of my own. Hand-tuning would only drift again, and the point is that a formatter run becomes a no-op. That is also why the currentMonth and today calls end up wrapped differently from each other even though they look alike. The formatter breaks them at different points because the route constant names differ in length. I will accept that asymmetry and not force them to match.

The same pass has to cover the other route files: signup and settings forms, desktop login, and protocol routes. Otherwise the check still fails on them. Those files have the same kind of drift, such as the wrapped error ternary in signUpForm, the Route::withForm and Route::withSession lambda wraps, and the QMimeDatabase chain in fileForm. I should also check whether other sources outside these route files include httplib ahead of Qt headers, because the reordering probably applies there too.

The main risk is accidentally changing a token while reflowing, for example a regex route pattern like the day or month path, a lambda capture, or a ternary branch. Those must stay byte-identical apart from whitespace. There is no new behaviour to test. What the check should pin down is that the formatter in dry-run mode reports no changes for these files, and that the existing route tests for courses, month, day, the redirects and file publishing still pass unchanged. It would also help to confirm that the build compiles cleanly after the include reordering, since moving httplib after Qt headers could in principle surface a macro clash.